Our OFX headers declare the plug-in and host structs, the geometry types and every suite as plain C structs. Nothing stops anyone from reordering, inserting or retyping a member. If that happens, a plug-in built from these headers no longer matches what an independently built host expects on x64, and the mismatch only shows up at run time as calls into the wrong function. The build should fail instead whenever the x64 layout drifts from the documented order.

Today the core header defines OfxPlugin, OfxHost and the rect, point and range types. The suite headers define their function-pointer tables: memory, message, multithread, property, parameter and image effect. Nothing checks their layout. A host compiled elsewhere indexes these tables by position, so moving one member keeps compiling but silently breaks the ABI. I want compile-time assertions placed where each struct is declared. A unit test would only catch drift if someone ran it, while an assertion makes the bad header itself fail to build. The header is used from both C and C++, so I need a macro that picks static_assert or _Static_assert. I also need a small helper that turns a slot index into a byte offset via sizeof(void*). That keeps the suite checks readable as slot numbers.

In the core header I pin the actual x64 offsets: OfxPlugin's fields at 0, 8, 16, 24, 28, 32 and 40 with size 48, OfxHost at 0 and 8 with size 16, the sizes of the geometry types, and one member offset each in OfxRectI, OfxRectD and OfxPointD. The assertions rely on offsetof, so the header needs stddef.h, which is worth checking. Each suite header then asserts selected members at their slot plus the total size. For the message suites I pin message at slot 0 in both V1 and V2, since a host may serve one V2 table for both versions. The numeric OfxPlugin offsets assume 8-byte pointers, so a 32-bit build would need a guard.